The routine that sizes a wave's per-frequency result tables (phase velocities, root locations, diagnostics, traces, counts) is private to the mode search code. Other code that builds these tables has to repeat the rules. The rules should be defined once and shared, with search results unchanged.

In the search code, size_for is a file-local helper. It stamps a WaveModes with its wave and searched flag, then assigns n empty entries to phase_velocity, found_at and diagnostics and zeroes count. It sizes trace to n only when tracing and searched are both true, otherwise to zero. Any other place that needs empty wave tables of the same shape cannot reach it and would have to copy these rules, and the trace condition is the part most likely to drift. The sensitivity code is already moving its per-frequency loop to a shared helper, and this is the same clean-up for table sizing.

I move the function unchanged into a shared api header and include that header here, so callers in this file keep working. I still need to check that every caller of size_for here resolves to the shared version, and that no other file defines a function with the same name. A test should confirm that a search gives empty traces when tracing is off or a wave is not searched, n-length traces otherwise, and zero counts at the start.